Several engine source files each define their own small helpers for reading and writing 16- and 32-bit values at unaligned byte positions, and they use different names for the same thing. The copies should become one shared implementation so the behaviour stays consistent and is maintained in a single place.

This decoder file, the one with the VQTRLE opcode table, has its own Load16 and Load32. Each does a memcpy from a byte pointer into a native-endian integer. ReadCount and the rest of the decoder call these helpers without qualification. Other engine files have the same pattern under other names. The state code uses Rd16, Rd32, Wr16 and Wr32. The memory code has Load16 and Store16. The byte-swapping, profile-storage and part code inline memcpy calls. I want one shared header, engine/core/Unaligned.h, with an unaligned namespace.

Here the simplest change is to include that header and pull in unaligned::Load16 and unaligned::Load32 with using-declarations. That leaves every call site as it is. I can't fully qualify each call without touching the decoder body, and that only adds churn. The shared functions must keep the memcpy semantics exactly: native byte order and no alignment assumption. A test should check that decoding the same input gives byte-identical output before and after the change, including reads at odd offsets.